A JPEG that is drawn scaled keeps two copies in memory: the full decoded picture and the scaled copy used for repaints. A photograph usually stays at one size for the life of its window, so this doubles its memory for nothing. The scaled copy alone should be kept. Drawing at any other size, at its own size, or through a turned painter must still look exactly as it does now. Width, Height and copies made with Assign must behave as before.

Today TJPEGImage holds the decoded pixels in FImage for its whole life. Width and Height read from FImage, and DrawOnDensePixels tests FImage->isNull() before it draws. A rotated or fractionally placed painter gets *FImage directly, and FImage, unless the dense rendition is used, is the source from which FScaled is built. Once FScaled exists, FImage is still kept for Width and Height, for a turned painter, and in case the drawing size or the smoothing changes. I plan to let FImage go empty once the scaled copy stands in for it, and to decode it again on demand. Dropping FScaled instead would bring back a full rescale on every repaint, which is the cost the cache exists to avoid.

For this to work I have to keep the JPEG bytes. I will store them in a shared_ptr, so Assign shares them instead of copying them. I will also cache FWidth and FHeight at load, so the size stays correct while the pixels are gone, and the emptiness check in drawing will use those values. A private Original(), with FImage made mutable, will decode again from FData when FImage is null. The same bytes give the same pixels. An image that was never loaded has no data and simply yields an empty image.

One edge case is Assign from a source whose FImage has already been let go. The copy then carries an empty FImage but the shared data, so it still decodes when it needs the pixels. The test should draw a JPEG scaled and then draw it again at its own size and at another size. It should also draw a copy. Each result must match a freshly loaded JPEG, and Width and Height must stay 600×241 throughout.